When a practice's DATA folder can't be written, for example a share mounted read-only, nothing checks what happens to the patients waiting in EXCHANGE.TXT. Today only the error-text classification is tested. The records must not be treated as bad. They should stay in EXCHANGE.TXT, and one French message should say the table is read-only and where the records are kept. They should be applied at the first notice after the folder is writable again. Only a record that is wrong in itself belongs in EXCHANGE.REJ. Otherwise patients could be lost or wrongly rejected.

Right now, the only coverage for this case is the `AFailureOfTheFolderOrTheTableIsNoFaultOfTheRecord` test. It feeds strings such as "Patient.DB: Cannot modify a read-only dataset" into `TCommandList::isPlaceError` and checks the classification. That proves the engine's text is recognised. It does not prove the import path does the right thing with that classification: keeping the records, saying so once in French, and applying them later. `waitingMessage` builds that message, but no test reaches it from a real failure.

Producing a real read-only folder is the hard part. The tests run as root, and a folder's mode does not stop root, so chmod would change nothing. I want the operating system itself to refuse writes, the way a read-only share does. My plan has four steps, wrapped in a small RAII helper local to the test file:
- Give the thread its own mount namespace with `unshare(CLONE_NEWNS)`.
- Make "/" recursively private, so nothing propagates to the host.
- Bind-mount the DATA folder onto itself.
- Remount that bind with `MS_RDONLY`.

The destructor, or an explicit `release`, detaches the bind with `umount2(..., MNT_DETACH)`. Where the environment doesn't allow this, for example a container without the capability to mount, the helper records `strerror(errno)` and the test skips rather than failing. If the bind succeeds but the remount fails, `mounted_` is already set, so the bind is still undone. I also write a probe file into the folder and assert it cannot be opened. That way a mount that silently stayed writable can't make the test pass for the wrong reason. Mocking the engine's exception would be simpler, but it would bypass the path I actually care about.

The input mixes one wrong record with good ones. The wrong record is a line with an invalid sex. The good ones are a new patient, plus an M and an R record for DUPONT. I run two notices while the folder is read-only, and after each one:
- EXCHANGE.TXT holds exactly the waiting records.
- The Patient.DB row count is unchanged.
- DUPONT's weight is unchanged.

On the first notice there should be two messages: the read-only one, then "1 enregistrement mis de côté dans EXCHANGE.REJ" naming the invalid sex. On the second notice only the read-only message should remain, because the bad record has already been set aside. This pins down that the wrong record is rejected once and the good ones are never rejected.

The message must contain "lecture seule" and "gardés dans EXCHANGE.TXT", and must not contain the engine's English "read-only". I check fragments rather than the whole text so wording can evolve. That matters now, because I'm also rewording the tail of `waitingMessage`. "à sa prochaine demande" is unclear about whose request is meant, so it becomes "au prochain appel du logiciel externe". In the same pass, the progress display passes its "Couplage" title straight to `TfmDisplay::Show` instead of setting it on the returned window afterwards. That is probably so the title is in place when it first appears. It still needs checking that `Show` accepts a title argument.

After the read-only scope ends, one more notice should apply everything:
- EXCHANGE.TXT becomes empty.
- Patient.DB has one more row.
- NOUVEAU exists.
- DUPONT's weight is 88.
- No message is shown.
- EXCHANGE.REJ still holds a single group.

That final check is what makes "waiting" mean applied later and not quietly dropped. The test needs `<sched.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>`.